The OutputTestPart test copies the shipped update_config.lua into a temporary directory and changes the working directory itself. Other script-dependent tests probably repeat the same setup. I want that setup in one shared helper, so each test stays short and any fix to it is made once.

Right now the OutputTestPartTest class holds a QTemporaryDir member named dir. It copies TARVO_SHIPPED_SCRIPT into it as update_config.lua with QFile::copy, wraps that in QVERIFY, and then calls QDir::setCurrent on the directory. That is three separate steps inlined in the test, and any other test that needs the shipped script probably carries its own copy of them. I'm moving the steps into a small ScriptDir type in script/script_fixture.h. Its copyFrom takes a source path and returns a bool, so the test can still QVERIFY it. The member becomes ScriptDir script, and the QTemporaryDir include goes away here.

The helper has to keep the same behaviour: the target file name stays update_config.lua, and the current directory changes to the temp dir. It must also fail cleanly, returning false if the temp dir is invalid or the copy fails. The fixture header and its build wiring need adding, and other tests that do the same setup should be checked. The existing tests, such as loadedOnFirstOpening, should pass unchanged.